Sorting a long list of titles that is far from sorted is slow. Once the adaptive sort finds too many runs, it falls back to a plain stable sort, and every comparison goes through the full collation check. Such input should sort noticeably faster, with exactly the same order as today, including titles that share long beginnings.

Today AdaptiveStableSort counts ascending runs. When the run count reaches MaxRuns (64), it hands the whole range to std::stable_sort with the same `less`. For entry lists that `less` is sortsBefore, which is costly on every call. On badly shuffled input the fallback is where all the time goes. The sort's run-finding and merging is generic and fine as it is, so I'd rather not teach it about collation. Instead I'll let the caller supply the many-runs sort as a parameter. A two-argument overload keeps the old behaviour for everyone else by wrapping std::stable_sort with `less`. The contract is that the supplied sort must give the same order as a stable sort by `less`, or the documented "exactly std::stable_sort's" result breaks.

On the entry list side I'll add sortByRanks. It precomputes byte keys from asciiRanks once per text, compares them eight bytes at a time, and falls back to sortsBefore whenever the keys don't settle the order. Those cases are empty texts, non-ASCII tails, and equal prefixes where the shorter key isn't the whole text. The call site in AddLines probably needs updating to pass it. Tests should add long shared prefixes so the key-tie paths get exercised against the expected std::stable_sort order.